On a machine where IPv6 is disabled on the loopback interface, the interception helper cannot start properly. Its rules always send IPv6 TCP and UDP to a transparent proxy on ::1, and the policy routing always installs IPv6 rules. With no ::1 to listen on, that breaks. Interception should still work for IPv4 on such a host. IPv6 TCP and UDP that would have been intercepted should be refused outright rather than allowed out past the proxy. The tests should cover the generated rules both with and without IPv6, and the helper's behaviour in a namespace where loopback IPv6 is disabled.

Today the helper loads interceptionRuleset(port) into nftables and then calls PolicyRouting::install(), and both assume IPv6. In the ruleset's prerouting chain, marked IPv6 TCP and UDP is tproxied to [::1] on the given port. The routing installs rules and routes for both families. The engine options likewise assume an inbound on ::1. When net.ipv6.conf.lo.disable_ipv6 is 1, nothing can listen on ::1, so the IPv6 half of the setup has nothing to hand packets to.

The obvious shortcut would be to drop the IPv6 tproxy line and the IPv6 routing and leave it there. That would let IPv6 traffic leave the host directly, bypassing the proxy the user asked for. That is worse than failing. So I'm giving interceptionRuleset a bool ipv6. When it is false, a rule rejecting IPv6 TCP and UDP goes in just before the mark rule, and the ::1 tproxy line is omitted. When it is true, the output should be unchanged. The skip sets and the server sets keep their IPv6 entries either way, so a server address of either family still returns before the reject. The helper decides by reading /proc/sys/net/ipv6/conf/lo/disable_ipv6 in loopbackHasIPv6, and a missing or unreadable file counts as no IPv6. It passes the same answer to PolicyRouting::install(ipv6). That parameter defaults to true so that existing callers keep today's behaviour.

The engine side needs a matching transparentIPv6 option, defaulting to true, so that no inbound is made on ::1. That gets a golden-configuration row of its own. How that option gets set from the helper's finding still needs a look.

In this test file, the existing nftables test becomes data-driven over ipv6 true and false. It still feeds the table plus mixed-family server addresses, including a duplicate and one inside a skipped range, and checks that the table is dropped with its owner. That catches either variant being malformed. A new root-only test, helperWithoutIPv6, creates a network namespace, disables IPv6 on lo inside it, and starts the helper with a minimal freedom outbound. It then checks that the engine starts, that the IPv4 rule list carries fwmark 0x77, and that the IPv6 rule list does not. It also checks that the listed table contains the IPv6 reject, which nft renders with icmpv6. The test ends by closing stdin and expecting exit code 0, so it confirms a clean shutdown as well.

One edge case is that the reject sits after the server-address returns, so the proxy's own IPv6 server address, if there were one, would not be refused. Another is that the reject uses the default icmpv6 form rather than a TCP reset. That is acceptable because the point is only that the traffic fails immediately instead of escaping.